The ranking screen cannot be dismissed with the Escape key. The player has to reach for the close button instead. Closing this screen loses nothing, so Escape should close it at once, with no confirmation dialog and no change to the stored rankings. A test should hold this behaviour in place.

The tests for the ranking screen cover its rows for a fixed-pitch font and clearing, but nothing covers closing it from the keyboard. The screen shows stored rankings and can clear them, but closing it discards nothing. Escape should therefore close it plainly, not ask first. I'll check how frmRank handles the key now. If it doesn't close on Escape, it probably needs a cancel or escape binding on its close button, or a key handler that closes the window.

The test stores one ranking row, reloads the store, and opens frmRank. It waits until the window is active and sends Escape to whatever widget has focus, rather than to the window itself. That way it follows what a player actually does: if the focused child swallows the key, the test fails. It then checks three things: the screen is hidden, the scripted dialogs recorded nothing, and the stored row still reads "1.0　ぴこ". That catches an Escape that wrongly clears the rankings or pops up a prompt. The test needs QApplication to get the focus widget, and the file's header comment should mention closing.